In the save dialog for a table report, the CSV choice reads "Отчёт Excel (*.csv)". It should read "Отчёт Excel", exactly as given, and still offer only .csv files. Each entry in the list should show its own text but filter on its own file pattern.

Right now the save request carries one list of filter strings, and each string holds both the wording and the pattern in parentheses, like "Отчёт Excel (*.csv)". The dialog has to take the pattern out of the text, so the visible label and the file pattern cannot be set apart. If an entry should read just "Отчёт Excel", there is nowhere left to put "*.csv". I will keep the labels exactly as the program gives them and give the request a parallel list of patterns, one per label, in the same order. I will not add any label-parsing rule.

In the test, `r.filters` will hold the labels as they read: three still end in their patterns, and the Excel one does not. `r.patterns` will hold "*.txt", "*.csv", "*.doc" and "*.htm" in that order. `filterIndex` stays 1. The request type and the code that builds the dialog, probably both the fake and the real one, need a look so the patterns are carried through and applied per entry.